When a slider animates to a new value, each step should be due at the time a person would write down, such as 0.3 s for step 6. Today the due times come out slightly off these round values, so step times are not exact.

Right now animationStep works out each step's due time as startTime plus index times kStepInterval, where kStepInterval is 0.05. That value has no exact binary form, and multiplying by it carries the error into the result. Step 6, for instance, lands a hair above 0.3. The scheduling itself is fine, since each step is measured from the start and late steps don't push the rest back. Only the offset is inexact. I'll keep the interval as its own constant but count it in whole milliseconds, 50, and name it kStepMilliseconds. Then index times 50 is an exact integer-valued product, and one division by 1000 rounds it to the nearest double of the true offset.

Dividing index by kStepsPerSecond would also be a single rounded operation. I prefer an explicit interval rather than one derived from the rate. Adding startTime and subtracting RunLoop::main().now() still round, but that is unavoidable and doesn't build up over steps. Any other users of kStepInterval need updating to the new name and unit. The header comment probably needs a look, because it still speaks of "the time between two steps". A test should pin down that the offset for index 6 equals 0.3 exactly, and that for a range of indices it equals index × 50 / 1000.